A colour property value that begins with "#" is always read as a hex colour. So a comment placed right after a colour property, like "# red" or "#todo", fails with "a colour in '#' form needs six hexadecimal digits". Everywhere else, "#" starts a comment. Colour values should follow the same rule: only "#" followed by exactly six hex digits and then a word boundary is a colour, and any other "#" is a comment.

At the moment `parse_color` calls `skip_blank` first. Going by its comment, a colour's "#rrggbb" is read before `skip_blank` is called, so the colour path gets that character. The parser then treats any "#" as the start of "#rrggbb" and fails when the six hex digits or the end-of-word check are not satisfied. The result is that a comment in value position is reported as a malformed colour, not skipped.

I'll add a lookahead that accepts "#" only when it is followed by six characters for which `hex_value` is non-negative and the seventh is not a name character. `parse_color` first skips plain spaces and tabs. If the lookahead does not match, it calls the full `skip_blank`, which treats the "#" as a comment as usual. The branch then tests the same predicate, so the two failure messages are no longer reachable and can go. The digit loop can just read the values. I'll also update the `skip_blank` comment so it no longer claims the colour is read first.

Tests should cover these cases. "#00ff00" parses as a colour. "#00ff00 # note" parses the colour and then the comment. A comment before the colour on an earlier line is skipped. "#12345" and "#00ff00x" should probably fall through to the r, g, b path and report whatever error that path gives.